When a column is dragged to a new position while its filter cell is being edited, the grid's filter editor stays on the old data index. It ends up on whatever column slid into that place, and the typed filter text gets applied to the wrong column. The same happens to the remembered "last edited" filter column when other columns move across it. The edited filter cell should follow its column wherever it moves.

Today TCustomDBGridX::ColumnMoved reindexes the column (c->SetIndex(to)) and fires OnColumnMoved, but it never touches FFilterColumnIndex. That field is a plain data index, so after a move it points at a different column. EndFilterEdit then writes the editor's text into that column's filter, and the editor's rectangle no longer sits over the moved column's cell. I'll add FilterColumnMoved(from, to) and call it right after SetIndex, remapping the index the way a list move shifts items. If the index equals From it becomes To. If From is below it and To is at or above it, it drops by one. If From is above it and To is at or below it, it rises by one.

I could store a TColumnX pointer instead of an index, but the rest of the filter code keys off the index, so remapping is the smaller change. While editing with the editor visible, I also call PlaceFilterEditor(false) so the editor jumps to the new cell. The test needs to cover several things: moving the edited column 1 to 3 keeps FilterColumnIndex at 3, and the editor's Left matches that cell. The text must land on the moved column, leaving the column now at index 1 empty. Finally, moving column 4 to 0 must shift the remembered index to 4.